The help desk and help viewer in the Qt front end each do their own help logic: checking that a topic exists, keeping Back history, setting the window title and enabling the Contents button. The Win32 front end needs the same behaviour, such as the tray's Help item opening the contents. That logic should be shared so both front ends act the same.

Right now `HelpDesk::ShowHelp` casts the context to an int and rejects any topic <= 0. It then loads the file from `HelpFilePath()` and gives up if the file fails to load or `Find(topic)` returns null. `TfrmHelp` keeps `file_`, `current_` and `history_` itself. Back skips topics that vanished after the file changed, and Contents is enabled only when topic 1 exists and is not current. Writing all of that again for Win32 would let the two front ends drift apart. So I'm moving it into core: a `LoadHelpFor(context)` that does the bounds and existence check, and a `HelpNavigator` that owns the file, the current topic and the history.

The edge cases must survive. A non-positive context, a missing file or a missing topic must still open no viewer. Opening while the window is hidden must clear the history, and reopening the same topic must not add a Back step. `Open` still receives `static_cast<int>(context)`. I'm dropping the `help_file.h` include here, so I need to check that the loader's header brings in `HelpFile`. A Win32 test should pin down that the tray Help item shows a visible viewer on topic 1.